The command-line tool reaches into the serial status window class for the status check itself, for the online/offline/not-found wording and for the "You must select Serial Port!!" refusal. That ties headless use to window code. The status logic and its texts should live outside any window, usable by both the window and the CLI. The behaviour and the messages the operator sees should not change.

Today TForm2 carries three static helpers. checkStatus opens a SerialExchange on the route and runs kStatusCycles rounds of write the series request, pause kPauseAfterRequestMs, read one byte, pause kPauseAfterReadMs, then closes and returns the collected reply. verdictText maps a StatusVerdict to "打印机 联机.", "打印机 脱机!" or, for NotFound and anything else, "未检测到 打印机!". needsSerialPort returns the serial-port refusal. They are static only so the CLI can borrow them, which is also why the CLI includes tform2.h. SerialExchange and Sender::send now take a QObject parent instead of a QWidget, so the exchange no longer needs a widget. That lets the loop move into devices/statuscheck, which the window already includes, along with the texts. Button2Click then calls statusNeedsSerialPort(), and the CLI drops the window headers.

I'm keeping the loop, the texts and the fallthrough for NotFound exactly as they are. I'm not wrapping the helpers in another class, because free functions are what the CLI needs. The header comment about "five requests" is left over the accessors and needs a look. The include paths also move to core/, ui/ and devices/ in the same pass. A test should pin down the three verdict strings, the refusal text, and that one check writes the request kStatusCycles times and concatenates each one-byte read.